The drawing menu's command object asks for the capture component, but it never needs it: the picture it draws on comes from the window. Tests and callers therefore have to build a simulated camera just to construct it. The buttons and popup items also reach it as bare integers (1 to 14, with a gap at 8, plus separate numbering for pen types, widths, erasers and shapes). Nothing stops a pen-width number from reaching the shape handler. The file that holds it mixes the menu's commands with all the pen and popup handling. The object should take only what it uses, accept clicks in named kinds that cannot be confused, and be split into readable halves.

Today TDrawingCommands takes a TKARVOCanvas, a TCustomVideoCap, the language, the IMainView and the IDrawingView. It stores the capture component in FVideoCap. The capture path it actually uses, putting the preview picture onto the canvas, can be fed by IDrawingView::PreviewPicture. That makes the video capture reference dead weight. The cost shows up in the drawing tests, which build a window on a simulated camera only so there is something to pass in. I'll drop the parameter and the member, along with the forward declaration of TCustomVideoCap. The implementation then no longer needs the capture header, the scene/OptionFrame include, or stdexcept. The test view can hand out a picture of its own instead of the SimulatedCamera. The header comment should say where the picture comes from so nobody adds the camera back.

The second problem is the integers. DrawingMenuClick(int) looks the tag up in a thirteen-entry table keyed by raw numbers, with a comment that no button carries 8. PenTypeClick, PenWidthClick, EraserToolClick and ShapeToolClick each take an int from their own numbering space, and Anchor takes a C string naming a button. Any of these compiles with the wrong value. I'll move them onto the enumerations from the menu-tag header: TDrawingTag for the menu and the anchor, and one item type per popup. The lookup table keeps its shape but is keyed by TDrawingTag with `using enum`, so the missing 8 needs no comment. I considered keeping int at the public edge and converting inside. I rejected that because the point is that callers and the window's button wiring speak the named values. The test can build its buttons from TDrawingTag values and get their names through ControlName, so anchors and buttons agree on one source of names.

The edge I have to keep is "a value without a command does nothing". A TDrawingTag can still hold a value with no table entry, for example one cast from a number. The lookup must fall through silently rather than assert. The same goes for each popup handler receiving a value that names no item, and the header comments will say so. The popups' signals probably still emit ints. The wiring that connects them will need to convert to the item types at that boundary. I'll check each signal's argument type when I write it.

Third, the file is too long. I'll keep dispatch, the picture on the canvas, rotation and the per-tag commands in DrawingCommands.cpp. The pen defaults, pen colour text, the popups' click handlers and the board popup go to a second file, DrawingPens.cpp. The constructor currently wires the pen, eraser, shape and board popups and creates TCanvasInput on the canvas host when there is one. That block moves into a private ConnectPopups in the pens file, and the constructor just calls it. The behaviour must stay identical: no host means no input object and no context menu. The header gets section comments naming which file implements what, and RotationAngle moves next to the rotation-related public members.

Elsewhere, whoever constructs TDrawingCommands (the main window) must stop passing the capture component. The window's button click routing must pass TDrawingTag rather than an int, and the build has to pick up the new source file. The main form's header is being reorganised alongside this; I need to confirm its drawing-view overrides still match IDrawingView, including PreviewPicture.

Tests should pin down these points. Each TDrawingTag with a command runs it, and a value outside the table does nothing. Each popup item type reaches the right handler, and an unknown item is ignored. Anchor finds the buttons named through ControlName and returns null when the window has none. Capturing onto the canvas works from the view's picture with no camera in the fixture. Right-click on the host still opens the board popup.